Definite integrals over many intervals are computed bound by bound today. For every bound, each kernel does its own cell search and then a piece integral for each function. Blocks of intervals whose bounds all start in a cell of the first period could be searched and integrated together, using the vectorised search that interpolation already runs for each instruction set. The results must not change: every AVX2 and AVX-512 variant has to give the same integrals, bit for bit, as the bound-by-bound baseline. That has to hold for linear and cubic pieces, both partition kinds, every extrapolation mode pair, odd bounds, and serial and threaded runs.

Right now the integration kernel walks each block of block_intervals bounds one bound at a time. It classifies each bound as a cell, a left line, a right line or NaN, and then sums the piece integrals from the table for each function. Interpolation already selects search variants for each instruction set through locate_variant, but that selector is private to the interpolation source. So the integration side can't use the AVX2 or AVX-512 searches, and every interval pays for a scalar search twice.

I'll move the locate variants into a shared header, locate_variants.hpp, so both kernels take the same search. Then I'll add a block path (integrate_block.hpp) that searches a whole block of lower and upper bounds and integrates it in one pass. A block goes this way only when every bound in it starts from a cell of the first period. Otherwise slow(i0, m) handles the block through the existing bound-by-bound code, which covers lines beyond the ends and whole periods as the modes require. I choose per block, not per bound, because per-bound branching inside the vector loop would throw away the gain, and a fallback per block keeps the odd cases on code that is already trusted. block_range_of decides from a, b and the two modes what range counts as "in the block". With the extending mode, bounds beyond both ends can still go the block path, since an extended piece is just the end piece. Cells narrow to 32 bits below narrow_cell_limit (1 << 28), so offsets fit and the search vectorises well. For listed partitions, the bucket span is fixed at compile time when it is 1, 2, 4, 8 or 16.

The risk is that results drift. A different summation order, FMA contraction in one variant and not another, or a wrong cell at a breakpoint would all shift the last bits. The contract is bit equality with the bound-by-bound path, so I'll expose integrate_on, which takes the target isa plus a flag that switches the block path on or off. That lets the test call the baseline with the block path off as the reference.

The test I'll write uses nx = 300 and ny = 3 with a block of 256. It runs six full blocks plus a partial last block of 37. Block 0 is random bounds inside [a, b]. Block 1 puts lower bounds on breakpoints, upper bounds exactly at a or b, and one pair of equal bounds; swapped bounds come free from the random draws. Block 2 mixes a - 3, b + 2, ±infinity, NaN, a and b among inside bounds, which must push the whole block to the slow path without corrupting the results of its neighbours. Block 3 has all lower bounds beyond a and some upper bounds beyond b, the case the extending mode should take as a block while the other modes don't. Near the end of the partial last block, one lower bound goes past b and one upper bound is -infinity.

The matrix covers linear and cubic order, uniform and non-uniform partitions, five mode pairs including periodic/periodic and extend/nan, and runs both serial and with the threaded block. Every supported isa variant is checked. Comparison uses memcmp, so NaN payloads and signed zeros count too, and the output buffers start at different sentinels (-1 and -2) so any slot left unwritten shows up. The random_task helper needs an order parameter, with kind 0 for non-cubic orders, so linear tasks can be built.

The interpolation source loses its local locate_avx2, locate_avx512 and locate_variant and includes the shared header instead. The old block_intervals constant in the integration file goes away, so that name now has to come from a shared header, and I still need to check which one. Interpolation's own tests should still pass unchanged once the search moves.